When recovery finds a transcript journal whose text differs from what the project document holds, it keeps that journal beside the project. Nothing in the recovery test checks that the log says where the journal went. A user or support person who reads the log after a crash needs to learn from it that the differing text was kept, and at which path. The test should require that message whenever a journal is kept beside the project, and forbid it when none is.

RecoveryKeepsEveryText runs a table of cases twice, once with the row saved and once without. Each run calls recoverInterruptedProjects, checks that the stored project is complete, and, when a journal should be kept beside the project, compares the kept file's bytes and parsed text with the journal that was written. The log output is never examined, so the path printed in the "kept as" message could silently go missing or be wrong. I want one more expectation per case: the log written during this recovery contains "kept as " followed by keptJournal exactly when c.journalKeptBeside is true.

To get that, I point logging at a QTemporaryDir. First I call LogUtil::resetForTest, then I set the flag file with FileUtil::writeFlagJson(1), because I expect logging to file depends on that flag. That should be confirmed in LogUtil::init, which I then call with the temp path. A small lambda flushes the log and joins the contents of every file in the directory. There may be more than one file, for example after rotation, so reading one fixed name would be fragile. I record the text length before recovery and search only the text after that point. Without that, a message from an earlier case that kept a journal would make later cases pass or fail wrongly.

The check uses contains() on the exact path. That requires the message to name the real destination, not just some journal. In the cases where nothing is kept, it also requires that no such line appears. At the end I reset the flag to 0 and call LogUtil::resetForTest again, so that file logging does not carry into other tests.